Two GUI test files each define their own identical helper that decodes an embedded picture into a QImage. The duplication invites drift. The tests should share one helper in the common test-support header, so every test compares against pictures decoded exactly as the program does.

Right now each of these two GUI test files has its own function `picture(std::string_view)` in an anonymous namespace. Each one calls `pictures::decodePicture(name)` and returns the `.image` member. The two copies are the same. The shared guitest header already holds helpers such as `shown`, `grabbed` and `opaque`, and both tests import those with `using guitest::...`. So the obvious home for the picture helper is that header. I'll add it as an inline function in `namespace guitest` next to the others.

For that to compile, the header has to include `pictures/PictureTable.h` for `decodePicture` and `<string_view>` for the parameter type. Each test then drops its local copy and adds `using guitest::picture;`, so its call sites stay as they are. Any include of PictureTable.h left in a test may now be redundant and is worth a look. Behaviour doesn't change, so the existing tests passing unchanged is the check.